A quick send from the command line with a password always produces a zip using traditional PKWARE encryption, while a new task in the application defaults to AES-256. Command-line users cannot choose between the two. I want `send` to accept `--encryption aes256|traditional`, defaulting to aes256 as a new task does. Traditional stays available because Windows Explorer can open it. Any other value should be rejected as a usage error. The help text should describe the option and what each choice means.

Right now `ParseSend` fills in the order's subject, message and retention defaults, but it never touches `ZipEncryption`. Whatever the order type starts with is what gets used. The existing command-line test expects `ZIP_EM_TRAD_PKWARE` from a plain `--password`, so that starting value is probably traditional. That explains the gap with the GUI. I'll set `order.ZipEncryption = TZipEncryption::Aes256` next to the other defaults, so the command line matches a new task. I won't change the order's own default, because other callers may rely on it; that still needs a look.

Parsing belongs in the existing option chain, beside `--password` and `--password-env`. `--encryption` goes through `OptionValue`, so both `--encryption X` and `--encryption=X` should work like the other options. The value is compared exactly against "aes256" and "traditional". Anything else throws `EUsage` with a message naming the bad value, which probably gives the usual usage exit code of 2. I won't accept case variants or aliases; two spellings are easy to document. The help text gets a three-line entry stating the default, and noting that traditional opens in Windows Explorer but is weaker.

For tests, the existing folder send keeps its traditional expectation by passing `--encryption=traditional` explicitly. A second send with only `--password` should yield `ZIP_EM_AES_256`. An unknown value like rot13 should exit with 2 and produce no archive. That second archive also appears in the send log, so the expected log rows need a Strong.zip row between the two existing ones. Afterwards the file is removed so later steps in the test are unaffected.